The text table prints file and profile names exactly as they are read. A name that holds control characters, C1 codes or bytes that are not UTF-8 therefore reaches the terminal as is, and that can garble or take over the display. One very long name also widens its column for every row. Separately, a value that is not finite shows as inf, -inf or nan in every table format. Names should display harmlessly, alignment should hold up against a single outlier, and non-finite values should be left blank.

Today `write_shortest` spells out "nan", "inf" or "-inf" for a value that is not finite, so every format shows those words. I want that cell empty, and returning `out` unchanged when `!std::isfinite(value)` does this in one place for every format. The comment on `number_text` needs to say so. In the text table, `write` stores the raw `fields_of` result in `held_`. `flush_text_rows` then sizes every column from the longest held field, so one oversized name pads every row.

I'll add `terminal_text`. It turns C0 controls, DEL, C1 controls (C2 80 to C2 9F) and any byte that `utf8_sequence_length` rejects into '?', and keeps valid UTF-8 as it is. I apply it only to the text table's fields before the first number column, and I do it when the row is held, so the widths are measured on what actually prints. CSV and JSON keep their own handling; `json_string` already escapes. `write_text_line` computes the file-or-not split inline, so I'll move that into `first_number_column()` and use it in both places. For width, a field over `widest_aligned_text` (100 bytes) will no longer count toward a column's width and will print at its own length.

There are edge cases to watch. A two-byte C1 sequence should become one '?', not two. The check on `text[i + 1]` must only run once `length` is known to be nonzero, which means a lone C2 at the end of the text is never read past. Tests should check that non-finite values come out blank, that ESC, DEL, C2 85 and a stray 0xFF each become '?', that é survives, and that a 150-byte name leaves the other rows' padding unchanged.